Editing numbers in the property inspector breaks when the editor runs slowly. When the window delivers several input events between two frames, a double-click on a field may fail to open it for typing, or two separate clicks may count as a double-click, depending on frame length rather than on how quickly the user actually clicked. After pressing Tab, characters typed right away can land in the field being left instead of the next one. Double-clicks should depend only on the real time between the presses, and text typed after Tab should always reach the newly focused field, whatever the frame rate.

The queue holds the window's key, button and character events and hands them to the GUI frame by frame. An event waits for the next frame when the current frame has already taken something that would conflict with it, such as the same key or a button change. That keeps a press and its release from merging into one frame. Two things are still wrong, and both show up when frames are slow and a burst of events arrives between them.

The first is double-click timing. ImGui decides a double-click by comparing its own frame clock against the time it noted for the previous click in `io.MouseClickedTime`. Once the queue spreads the presses over frames, the gap ImGui measures is a whole number of frame lengths, not the real gap. Two presses 0.1 s apart, each given its own frame of a quarter second, exceed the double-click time. Presses 0.5 s apart that happen to land in consecutive short frames can fall inside it. The window clock knows when each press really came, so I take `glfwGetTime()` in the mouse-button callback and carry it on the event. Key and character events get -1.0 because they have no time. For each button I remember the time of the last press. When a new press is applied, I move the noted click time back so that the clock of the frame about to begin reads exactly the real gap. That clock is `ImGui::GetTime()` plus `io.DeltaTime`, since NewFrame advances time before it checks clicks.

I prefer adjusting ImGui's note to holding presses back or faking frame time. Holding presses back would only make the lag worse. Changing `DeltaTime` would distort everything else that runs on the frame clock. The adjustment has some edge cases. A press without a time is left alone. So is the first press after `Clear` or startup, because there is no previous time. A note that is already negative is kept: ImGui sets that after a completed double-click so that a third press starts a new sequence, and overwriting it would turn triple clicks into double-clicks. `Clear` has to reset the remembered press times to -1.0 as well.

The second problem is Tab. ImGui moves focus to the next widget one frame after it sees the Tab press. If the characters typed after Tab reach the GUI in that next frame, they still go to the field that is losing focus. So when a frame takes a Tab press (`io.KeyMap[ImGuiKey_Tab]`), I set a flag that the next frame picks up. That next frame takes only key releases. Presses, characters and button changes wait one more frame, until the focus has actually moved. Releases can safely go through, and holding them would keep keys stuck down for longer. `Clear` also drops the pending flag.

I need `<utility>` for `std::exchange`, which I use both to read and clear the flag and to swap in the new press time. The header must declare the per-button press-time array, the flag and the new `MouseButton` parameter. Any caller of `MouseButton` outside the callback probably needs checking too.

The tests should cover both behaviours. For clicks, pairs of presses at 0.1 s apart should count as a double-click across frame lengths up to a quarter second, and pairs at 0.5 s or 1 s apart should not. Each pair should be separated well enough to start fresh. For Tab, the test should replay a full edit of a vec3 field with events 50 ms apart in slow frames. The sequence is a double-click on x, Ctrl+A, a typed x, Tab, a typed y, and Enter, and each number must end up in its own component. The fixture has to map Tab, and probably Escape, in `KeyMap`.